The phase lab keeps every tile of both sides as a separate picture that owns its own byte vector. The samples, magnitudes and phases are separate vectors too, and the halves and the work grid are separate heap objects. A lab therefore makes many scattered allocations, and each tile holds a copy of its own size and channel count. I want all the tiles of both sides in one block owned by the lab, with each tile handed out as a cheap view into that block. The phase legend is not held by the lab, so it should just return its RGB bytes.

Today `Picture` owns a `std::vector<std::uint8_t>`. `PhaseLab::Image` returns a `const Picture&` to one of the `Tiles` pictures stored in a `Half`. There are two `Half` objects, each behind its own `unique_ptr`, and the `2N+1`-double work grid is a separate `unique_ptr<double[]>`. `PhaseLegend` also returns a `Picture`, built the same way as the tiles.

Every tile is a separate allocation, and the sizes are all known once `W` and `H` are: one byte per pixel for each single-channel tile and three for the Phase tile. That makes `Tiles - 1 + 3` bytes a pixel per side, and twice that for the lab. I will keep both halves, the grid and one pixel block behind a single private `Data` struct, so the header only needs a forward declaration. Each `Half` then keeps plain pointers to where its tiles start in that block.

A picture can no longer own its bytes if it is to point into the shared block. I could keep `const Picture&` and store views inside `Half`, but a view is just width, height, channels and a pointer. So `Image` can build and return one by value, and `Picture` carries a `const std::uint8_t*` plus a `Size()` for the byte count. This changes the contract, and the comment has to say so. The view is valid only for as long as the lab is, and the Mix tiles change in place when `SetMix` moves the mix. A caller who kept an old Mix view now sees the new values, not a snapshot. `PhaseLegend` has no lab to point into, so returning a pointer would dangle. It returns a `std::vector<std::uint8_t>` of row-major RGB instead, and its comment now states the layout, since width and channels are no longer carried with it.

Callers that compared `.bytes` as vectors need to copy into a vector first. Binding `const lab::Picture&` to the returned temporary still works through lifetime extension. The tests should check several things. `Size()` should equal `W * H * channels` for every tile. Tile bytes should be unchanged from what the old vectors held. A Mix view taken before `SetMix` should reflect the new mix afterwards. The legend's vector should have length `width * height * 3` and the expected column colours, including the one-pixel case `{255, 0, 0}` and the throws for non-positive sizes.